Schema scans say too little about keys and miss most PostgreSQL databases. A PostgreSQL database with no schema named after it scans as empty, even when its tables sit in public or other schemas. SQL Server marks only primary-key columns and none of the unique or plain indexes that MySQL reports. Scans should give every dialect the same key markers and foreign keys. Each foreign key should name its referenced table exactly as the scan names that table, so readers can follow it. Names holding dots, quotes, colons, blanks or Chinese must never be misread.

Today the PostgreSQL table query reads information_schema.tables filtered on table_schema=$1, so only the schema named after the database is scanned. The existing test PgDatabaseWithoutSchemaOfItsNameHasNoTables even pins that down. On SQL Server, kSqlServerColumns joins sys.indexes with is_primary_key=1 and emits 'PRI' or nothing, so unique and ordinary indexes never show up. MySQL reads COLUMN_KEY from information_schema.COLUMNS and so already carries PRI, UNI and MUL. The three dialects therefore disagree on what a key marker means, and the PostgreSQL gap hides whole databases.

I'll take MySQL's markers as the common vocabulary. PRI goes on primary-key columns. UNI goes on the single column of a unique index. MUL goes on the leading column of any other index, including the first column of a composite unique index. For SQL Server that means reading sys.indexes and sys.index_columns once for the whole database instead of joining them per table. The column query then returns an empty key field, and ScanTableIn takes the markers and foreign keys from those bulk reads. The same shape suits PostgreSQL: scan public plainly first, then the other user schemas qualified, and read markers and keys from the catalogue. Per-table lookups would multiply round trips. They would also force me to rebuild each table's name as a string, which is exactly where dots go wrong.

The dot is the edge case that worries me most. A PostgreSQL table literally named "sales.orders" in public must stay apart from the table orders in schema sales. So a name that needs quoting is rendered quoted, and a foreign key has to reference whichever of the two it really points at. A schema named with a dot, quotes, a colon and Chinese has to be quoted as a whole. Other cases the catalogue reads must handle:
- Partitioned tables should be documented once, without their partitions.
- An expression index has no plain column to mark.
- Partial and INCLUDE indexes should count only their key columns.
- On SQL Server, filtered indexes, included columns and hypothetical indexes need the same care.

Foreign keys into another database, like qelva_ref.currencies on MySQL, lead outside the scan and must be tolerated. Self-references and composite keys must keep their columns paired in order.

Fixtures have to grow with this. There is a new qelva_keys database on both MySQL and PostgreSQL, plus qelva_ref on MySQL as the foreign target. The ListDatabases expectations change: MySQL now lists qelva_keys and qelva_ref beside the existing two, and PostgreSQL adds qelva_keys. The SQL Server fake lists qelva_keys too, both through ListDatabases and the HTTP databases endpoint. The postgres-database test keeps its expectation of no tables, but its name and comment should now say why: public and its user schemas are simply empty.

Tests should pin several things down. Whole-schema golden JSON for mysql_qelva_keys and pg_qelva_keys, and sqlserver_qelva_keys on the fake server. A targeted PostgreSQL test checks the dotted and quoted names: each must have the right SchemaName and row count and must have samples, which proves counting and sampling ran in the right schema. It also checks that order_lines references sales.orders, the table orders of the schema sales. A cross-dialect test builds a name map from the scan and checks three things: every foreign key's RefTable resolves (except the other-database key), its RefColumns exist on the target, and Columns and RefColumns have equal length. It also requires at least six keys, so an empty result can't pass. On SQL Server I'd also count exactly two catalogue batches, confirming the bulk reads happen once, and check that odd names travel bracket-quoted.